The built-in virtual devices (loopback cable, test signal, null output) are paced in coarse 5 ms steps. Applications that queue buffers of only a few milliseconds see them complete in bunches instead of one by one, as on a real sound card. The pacing should be finer and steadier.

VirtualBackend::run loops under mutex_ until quit_. Every TickMicroseconds of virtual time, it plays and records whatever is due. At 5000 µs per step, several buffers of a few milliseconds fall into one step. Their completions then arrive together, which is not how a sound card's period behaves. I am dropping the tick to 1000 µs, so short buffers come and go one at a time. I am not touching MaxStepMicroseconds. It still caps the catch-up after a stall, so the bound against the cable's ring does not change. A 1 ms tick has to be hit reliably, so the thread needs more than the default scheduling. I raise it at the start of run with SetCurrentThreadPriority(WaveLayerThreadPriority). That is probably the same priority the other wave-layer threads use, which I should confirm.

MinRealTick is 200 µs, still well under the new tick. I still need to check how it interacts with a 1 ms tick in the wait logic. The header comment has to change from "every few milliseconds" to "every millisecond". A test should queue several buffers of 2–3 ms on the null output or the cable. It should check that each one completes separately and in order, and that no two complete in the same step.